The storage test suite does not build or run on Windows. The bad-input test includes a POSIX-only header and creates a named pipe with a POSIX call. A sibling helper simulates a crash by raising a signal that Windows lacks. We want the same tests to compile and pass on Windows, so that ledger storage is covered there as well. The POSIX behaviour should stay exactly as it is.

At the moment TestBadInput includes sys/stat.h unconditionally. One of its refusedLedgerFiles_data rows, "a named pipe", expects the entries path to be a FIFO created with ::mkfifo, and the test then expects "Acceso denegado" with "no es un archivo normal". Neither the header nor mkfifo exists on Windows. I also don't think the case translates, because Windows named pipes live in their own namespace and not as ordinary paths in a directory. I could try to build some other "not a regular file" object there, but that would test something different. It is cleaner to guard the include, the data row and the mkfifo branch with Q_OS_WIN so that case simply doesn't exist on Windows. I need to be careful with the dangling else before writeBytes. The guard has to close after the else, so that on Windows writeBytes is the only statement and on POSIX the if/else stays intact. The other rows, such as the oversized file and the folder as total, are unchanged.

In the fault-injecting file-system helper, ::raise(SIGKILL) has no Windows counterpart. I plan to call TerminateProcess on the current process with status 0xC0000409 instead, because an exit code in that range probably makes QProcess report a crash rather than a normal exit, which is what the crash tests depend on. That needs windows.h under the same guard. Tests should confirm that the crash cases still show up as crashes on both platforms.